Copying a byte range between files reports its result through a separate outcome enum plus an error Status. Every caller has to check the outcome and then unpack the Status, which is clumsy and easy to get wrong. The range copies should simply return ok or the failure as a Status, and callers should pass that on directly.

Today write_index keeps a platform::CopyResult, checks copied.outcome against CopyResult::Outcome::copied, and then returns copied.error. The outcome enum adds nothing here. The read and write failures already carry their meaning in the Status message ("cannot read <in_name>: ..." or "cannot write <out_name>: ..."), so the Status can stand alone. In the copy code I am dropping CopyResult, and RangeCopy, copy_file and copy_by_hand will return Status. The only fact a caller truly needs beyond ok or failure is not_possible, and only copy_file needs it to fall back to copying by hand. I am giving it to copy_in_kernel as an out bool instead of keeping an enum for everyone.

In write_index, copied becomes a Status, and the end of the function just returns it. The order stays the same: a failed tables Status is returned first, then writeback is started, then the copy's Status is returned. An empty copied Status has to mean ok, as the default-constructed Status tables already does. I still need to check the other RangeCopy users and the copy tests so they assert on the Status and its message, and on not_possible for copy_in_kernel.